Building the graph gets slow on hosts with many TCP sockets and adapter addresses. Every egress chain and every proxy or listener process card rescans all sockets and re-normalises each address against every adapter address. The output should stay the same, with that work done far less often.

Today `remotes_through` runs once per egress route. For every established socket it calls `is_own_address`, which normalises the local address and every address on the adapter. It then normalises the remote, checks loopback, unspecified and `facts.local_addresses`, and groups remotes with a linear `find_if`. `add_process_egress` repeats this for each process card, using `adapter_of_address` (all adapters, all addresses) and `is_local_host`. The socket facts do not change during a build. So I want a lazily filled `socket_routes()` on `BuildContext`, held in a `std::optional`, with one entry per `tcp_sockets` element in the same order. Each entry records the owning if_index (0 for none), the normalised remote, whether the remote is IPv4 (v4-mapped counts as v4), and whether it is this host. To fill it I build an address-to-interface map once and memoise normalisation. Both callers then index the table by position, and `remotes_through` groups remotes through a hash index while keeping first-seen order.

Callers read fields only, so `was_established` and the state checks stay with them. An unparseable remote counts as local and is skipped, as before. I am deliberately counting v4-mapped remotes as v4 only; previously they passed the family filter for both families. Tests should check that remote ordering and port lists are unchanged, and that mapped remotes appear only in v4 chains. They should also check process counts per interface, including sockets whose local address no adapter owns.